The command-line tool's port listing prints some of its words in English only, whatever language the user runs in. The source column ("environment", "user file", "default") and the states "present" and "absent" are hard-coded, while "access denied" and "network port" on the same lines already come from the string resources. The CLI also never loads the user's translations at startup, so even resource strings may come out untranslated. The whole port listing, and the rest of the CLI's output, should follow the user's language consistently, so that a listing is not half localized.

Today `sourceName` returns C string literals for each `PortSource`, with "-" for `None`. `listPorts` stores that pointer in the `source` member of `Line` and passes it straight to `printf`. The state column mixes two approaches. `Opens` and the fallthrough case use `QStringLiteral("present")` and `QStringLiteral("absent")`, while `Denied` and `Network` go through `orvel::LoadStr` with `orvel::str` ids. The three source words and the two states never pass through the string table, so they can never be translated. Separately, `main` builds the `QCoreApplication` and goes straight to parsing arguments, without installing any translation. That probably explains why the resource strings would also stay in the base language.

I want all five words to be string-table entries, loaded with `LoadStr` like the other two states. Because `LoadStr` returns a `QString`, `sourceName` has to return `QString`, the `source` member becomes a `QString` next to `name` and `path`, and the `printf` call passes `qPrintable(line.source)`. I considered keeping a `const char*` and converting at the end, but that pointer would refer to a temporary and dangle. Storing the `QString` in `Line` is simpler and gives correct lifetimes, which matters because the lines are filled in by threads before printing. The ids sit next to the file's existing local numeric constants as 2180–2184. I still need to check that the resource and translation files define those ids, and that `installTranslations` is declared in `resources/Translations.h`. The "-" for `None` stays literal because it is not a word.

The call to `orvel::installTranslations(app)` goes right after the application object is constructed and before arguments are read. Any `LoadStr` call from then on, including error messages for unknown commands or bad options, sees the loaded catalogue. One edge case is that `%-12s` pads by bytes, so a translated source word with multi-byte UTF-8 characters will misalign the columns slightly. That is acceptable for now, although the translated states do not have this problem because the state column is printed last, without padding. When a network path fails to parse, `state` is still replaced by the parser's explanation, and any heard text is still appended after a comma.

A test should run `listPorts` with the default locale and check that the output is unchanged, with the English words coming from the table. It should also load a test translation and check that the source and state columns both appear translated. Finally, it should check that `None` still prints "-".